Every parsed XML element keeps its own copy of all the text beneath it, so a deeply nested feed stores the same text once per level of nesting. Memory and time grow with depth times text size. Each text piece should be stored once per document, and every element should still report its whole subtree's text.

Today `XmlElement` owns a `std::string text` with the text and CDATA of the element and all of its descendants. The builder fills it by collecting the subtree separately for each element, so one text node is copied into every ancestor. I want one walk in document order that appends each piece to a single document string. An element's text is then just the stretch written while the walk is inside it: a begin offset and a length. I store offsets rather than a `string_view` because that string keeps growing during the walk and may reallocate. The string sits behind a `shared_ptr`, so any copied element keeps it alive without depending on the `XmlDocument`.

The members become private with the builder as a friend, and a `text()` accessor returns a `string_view`. It has to return empty for a default-constructed element that has no document text. Elements past the element cap are walked for their text only, so their ancestors' text stays complete. Every caller reading `.text`, such as the ad-list ttl parsing, has to switch to `text()`. Tests should check that nested elements report exactly their subtree text, that text stays valid after the document is gone while a copied element lives, and that elements beyond the cap still add their text to their ancestors.